After a command runs, the main screen keeps only flattened leftovers of it: one log string that mixes header, output and footer, plus the rows the grid shows. Nothing keeps what ran, on which server, when it started and ended, or what the run actually returned. The latest run should be kept as a whole, in flight or finished, along with its command line, its server entry without the password, its times, its outcome and its rows. Later features such as history and re-display need this. The large output should also be shared with the log panel instead of copied into it.

Today executeCommand starts a run with beginRun, awaits produceOutput, parses, and then appends "\n>> Original Output\n", the output decoded by textOf, and "\n>> Done." onto a QString m_logText. That happens only when isLatest(run) holds. Output carries the bytes and a failure string, but the RunOutcome that RunDispatcher::run returns stops inside produceOutput. Once the run is over, the view model has no record of which server it used, when it ran, or what the runner gave. The latest run's output is also decoded and copied into one growing string, and the log view copies it once more.

I'll add a RunRecord struct to the header. It holds an id, the command line, an optional SSHConfig, started and ended QDateTimes (ended stays invalid while the run is in flight), the RunOutcome, and a shared_ptr to the parsed rows. I'll expose the latest one as latestRun() and add an outcome field to Output. The record is created before the first wait and becomes m_latestRecord right after beginRun, so it is the record of the latest started run even while that run is still going. An older run that finishes later fills in only its own record and leaves the display alone, which matches how isLatest already guards the log and rows. For the server, I store a copy with the password cleared. A run history has no reason to keep login secrets. A local run stores nullopt, so isLocal() is just a check that the server is absent.

For the log I'll switch m_logText to a piece-based LogText that can append the output QByteArray without copying it. The log panel's text then shares its storage with record->outcome.standardOutput. log() returns it, and logText() becomes a convenience QString built on each call, for tests and copying. The log widget's setText has to accept LogText, with an overload that keeps the byte-array form.

Tests should check several things. A failed run's record has a not-ok outcome, null rows and a valid ended time. An SSH run's record names the host and port, has an empty password and a connection failure. While the newer run is in flight its record has no ended time and no rows. Afterwards it shares the same rows pointer as the display, and the log's output piece points at the same data as the outcome's standardOutput. An older run that ends later must not replace latestRun().